The map reading and writing benchmarks report only bytes per second. Map files vary in how much text each line holds, so byte throughput alone makes it hard to compare runs on different maps or to relate the numbers to what users see, which is a count of lines. Every benchmark that processes the whole generated map should also report lines per second, computed the same way in each. While touching this, the map loaded once for the writer benchmarks should stop being leaked at exit.

Today each whole-map benchmark (BM_ReadFileLines, BM_ParseFileLines, BM_LoadMapFile, BM_BuildSaveFile, BM_BuildAndWriteMapFile) ends by calling setBytes with bigMap().size, which sets bytes processed as iterations times size. Nothing reports items, so Google Benchmark shows no per-line rate. I want a single helper that sets both the bytes and the items processed, using bigMap().lines for the item count, and I want all five benchmarks to call it instead of setBytes directly. That keeps the two figures in step and leaves one place to change if the definition of throughput moves. I keep setBytes itself, since the file-read floor benchmark probably still needs bytes alone, and the new helper can build on it. BigMap has to carry a line count for this to work, so I need to check that the generator records the number of lines it writes and that this matches what the reader counts, including whether a final line without a newline is counted.

loadedBigMap currently holds a heap-allocated Document behind a static pointer that is never freed. I would rather make it a static const Document built by the lambda and returned by value, which lets the compiler elide the copy. This relies on Document being movable or copyable, which I should confirm. Its destructor will then run during static destruction, after main returns. I need to check that destroying a Document at that point does not depend on a Qt object that has already been torn down.

For testing, I want to run each benchmark and confirm that items per second appears next to bytes per second, and that dividing the two gives roughly the map's average bytes per line. BM_BuildSaveFile should still report an error when the written size differs from the generated one.